Stream ends do not get their phases by one rule today. An end that gives only a total mass flow should tell no phase, and a total with one phase flow should give the other phase by difference. Every reader needs the same rule so exchanger duties stay consistent.

Today a liquid flow that is not given is read as the end's total less its vapour and solids. So an exit written as a total alone, like A-OUT in this page figure with a "TOTAL MASS FLOW" of 20000 LB/H, silently counts as all liquid. Under the shared rule, a total alone tells no phase. That end takes the other end's phase and is named as doing so. The figure's duty of 405,000 BTU/H would then probably come with an extra note about A-OUT, or a different phase reading, which is not what this figure is meant to show.

I could change the figure's expected output to allow the note. But the figure is about the duty, not about phase inference, so I am keeping the expectation as it is. I am making A-OUT say its phase instead, adding a "LIQUID MASS FLOW" of 20000 LB/H next to the total. The design-rules message fixture builds the same A-OUT and needs the same edit. The test should still pin "DUTY" at 405000 within 1e-3, shown as "405,000".